Scoring a replay against a dataset currently requires a validation claim and a bundle hash. Users also want to score rollouts that have no claim behind them, and then the node should run its own lag search instead. The benchmark that builds an analysis body has to keep compiling and measuring the same streamed body.

Today the AnalysisBody constructor takes the dataset, a claim Json, and a bundle sha256 string. It always writes simulator_id, the implementation and validation run ids, the bundle hash and max_lag_steps, all but the hash pulled from the claim, and the analyze path always posts to "sim-analyze-rollouts". I am folding the claim, the hash, the endpoint and any extra options into one request object. A claimed_scoring helper keeps the old output, and a claim-free variant leaves out the claim fields and sends max_lag_steps and search_lag_rows as options. I prefer this to adding a second constructor, because the endpoint choice travels with the body contents.

Every caller has to move to the new signature. That includes this benchmark, whose body_cost should wrap its claim and "sha" in claimed_scoring so it measures the same bytes. The tests should check that claimed bodies stay byte-identical across read sizes, and that a claim-free body starts with the dataset and variables followed by the lag options, with no claim keys.